The generic settings machinery (memory form, setting files, value lines, settings profiles) sits under the softener namespace and headers, yet the osmosis fuzzers and other device code depend on it as well. It should be recognised as shared controller code, with only the softener-specific parts left under softener. This fuzzer, which exercises the softener parameter record and its backups, has to build and run the same way against that split.

Right now this fuzzer takes MemoryForm, SettingFile, SettingsProfile and applyValueLines from softener headers and the softener namespace. It also includes softener/record_backup.h. The shared pieces are going into controller headers and the controller namespace, which the other fuzzers are being moved to as well. So I point this file at controller/memory_form.h and controller/setting_file.h, and switch those types and applyValueLines to the controller:: qualifier. The softener-specific calls keep their softener:: qualifier: softenerSettingsProfile, decodeParameters, recordAsSettingFile and firstUnreadableFloat. The backup header becomes softener/softener_backup.h, which probably now declares recordAsSettingFile. I still need to check that, and whether firstUnreadableFloat stays declared under softener for the one-argument form. The osmosis fuzzer calls a two-argument controller version that takes a layout.

The profile() helper now returns a controller::SettingsProfile but is still built from softener::softenerSettingsProfile(). That only works if that function now returns the controller type, which I need to confirm. Behaviour must not change. The FUZZ_CHECKs stay the same: the record is no longer than the answers, a backup has exactly one value line per value, and later checks follow record.complete(). Building this fuzzer and replaying its existing corpus is the real test. A failed link or a changed check outcome would show a misplaced declaration.